After a save in place is killed, every later open of the file points at the copy of its old bytes. That notice never ends on its own, even after a later save finishes and the file is whole again. The copy stays marked until the user deletes it. The file's record of its copy is a bare path, so it can name a file outside the places where copies are kept. Where a copy stands is sometimes judged by who owns a file.

What is wanted:
- The open tells of a copy only while the file is actually torn.
- Once any save of the file finishes, the notice ends. A copy the user was told of stays as their own plain file, and one never told of goes away.
- Nothing outside the copy places is ever read as a copy, changed or removed.
- A save does not go ahead when the state of earlier saves cannot be judged.
- A save does not go ahead while another program is saving the same file.

Today the file names its copy through the Save_Copy_Pointer attribute, and that attribute holds only the copy's path. A copy is believed in two cases: when the file names it, or when the copy belongs to the user, the file's owner or root. save_copy_stands answers whether a later save in place may keep a copy of its own. unfinished_save_copy removes temporary files and copies no longer needed, then returns the copy to tell of. A copy counts as needed no more once the file holds the bytes its save was writing, or the copy's own bytes. In every other case it stays, marked, until the user removes it. So after a second save finishes over a torn file, the copy still holds the file's "last whole bytes", and the open keeps warning about a file that is whole.

The root of this is that the file's word carries too little. With only a path, deciding whether the file is torn means trusting the copy's mark. The ownership rule then lets any correctly named file in a writable folder pass for a copy. I want the attribute to carry a core::Copy_Pointer: the bytes the copy holds and the bytes the save writes. The file is torn exactly when it holds neither. The open can then answer "torn?" from the file alone. That also covers a copy out of the opener's reach, such as another user's state folder. The place rules move out into save_copy_places.h, so a copy is believed only beside the file or in the saver's state folder. Save_Copy_Folder leaves this header with them, and the ownership rule goes. A pointer that names anything else is simply forgotten.

I considered removing the copy once a save finishes. That loses a file the user was already told of and may want to keep. Instead, a copy that was announced loses its mark and stays where it is as a plain file. Only a copy whose save wrote everything, and which was never told of, is removed.

A save of a torn file still makes no new copy. Instead keep_earlier_copy re-points the file at the earlier copy, with this save's new bytes. That way a kill after everything is written tells of nothing. end_earlier_save runs when the save finishes. In a save that replaced the file, it is called on the old file, because that file carried the word. EarlierSave pairs the copy path with an optional pointer, since a file system that keeps no attributes finds the copy by its place and mark alone. save_copy_stands gives way to settle_earlier_saves. That function returns nullopt when the file is whole, or when another program's save runs now, and then it touches nothing. When the file or a copy cannot be read, it settles nothing and reports Other. Clearing temporaries becomes its own step, clear_save_leftovers, which covers both the file's folder and the state folder.

FileSave::begin has to follow. It opens the old file under a lock, retrying if the file was replaced meanwhile. It clears leftovers for both new and replacing saves. For a replacing save it settles earlier saves, and refuses to save when they cannot be judged. finish_new_file ends the earlier save once the folder is synced, and the in-place path keeps the earlier copy rather than making one. SaveCopy now remembers the pointer text it set, probably so removal can tell its own word from a later one.

Tests should cover these cases:
- A copy torn through SaveCopy::keep is reported on open.
- After a finished save the report is gone, and the copy remains unmarked at its place.
- A copy whose save wrote everything disappears.
- A second killed save over a torn file still reports the first copy.
- A pointer naming a file outside the copy places is ignored, and that file is untouched.
- Without attribute support, the copy is found by place and mark.